The JSON record decoding path costs more per string than it should. Matching each object key against a record's field names, and checking each decoded string for surrogate bytes, both go through library calls even though keys and values such as timestamps are short. We want the decoder faster on these hot per-string checks, with exactly the same accept/reject behaviour and the same field lookup results.

Right now `find_field` compares every field name in the `RecordSpec` with the key by using `std::string_view` equality. That goes through a length check and then a memcmp-style compare for each candidate. `has_surrogate_bytes` scans with `std::memchr` for 0xED, tests whether the next byte is at least 0xA0, and resumes after each hit. For short strings, most of the cost is the call overhead in both places. In `find_field` I will return -1 early for an empty key, then compare sizes and first bytes before the full equality. That makes it safe to read `name[0]`, because once the sizes match a non-empty key means a non-empty name. The full `name == key` still decides the result, so it does not change. For the surrogate check, I will use a plain index loop over `i + 1 < size`. It tests byte i for 0xED and byte i+1 for at least 0xA0. That gives the same result as the memchr version, including a trailing 0xED with no following byte. `<cstring>` is no longer needed. I will swap it for `<algorithm>`, though I should check whether anything else in the file depends on either header.

Tests should cover several cases. An empty key should find nothing. Keys that share length and first byte but differ later should not match. A lone surrogate escape should still be rejected. A 0xED at the end of the string should be accepted, and so should a 0xED followed by a byte below 0xA0.